Drawing a water system onto a map page reports failure only as a bare integer (1 or 2). When the river list cannot be allocated it prints a line straight to stdout. Callers cannot tell what went wrong, and error text bypasses whatever reporting the program uses elsewhere.

Drawing should hand back a result that says what happened, whether the system drew fully or why it stopped. Messages should then be the caller's job. The magic numbers 10000, 64 and 0.75 in this code should also carry names.

Today drawWaterSystem collects the distinct river codes of the system, rotates a leading code ending in 0000 to the back, picks a darkening factor, and draws each river. It returns 0 on success, 1 after printing "** Error: malloc riverCodeList" when the vector cannot be allocated, and 2 whenever drawRiver returns non-zero. That last case flattens whatever drawRiver knew into one number.

Elsewhere in the project, reporting is moving into a Report object and the drawing code is moving behind a drawing header. So I want this function to return the same result type drawRiver returns, DrawResult. An allocation failure becomes a result of kind RiverListNotAllocated. A failed river is passed up unchanged once !result.drawn(), and success is a default-constructed result. I would rather pass drawRiver's result through than wrap it in a new "system failed" kind, because the caller then sees the real cause. Dropping the printf also lets <cstdio> go.

The constants become named ones: kRiverNumbersPerSystem for the 10000 modulus, kSlowDarkeningRivers for the 64 threshold, and kColorDarkening for 0.75. The 0.3 and 6.0 in the pow stay inline, and the comment now says the six stands for the hues the colour index turns through. The behaviour must not shift: the named constants have to hold 10000, 64 and 0.75, and n < 64 still picks 0.75. Every caller that compared the int with 0 needs to switch to drawn() and send the message through the reporter. Tests should check that a default result counts as drawn, that a failing river's result is returned unchanged and stops the loop before colorIndex advances for it, and that the river order and colours stay the same for small and large systems.